The reader for our history CSV is about to accept the export after a spreadsheet has opened and saved it again. Such files can use semicolons or tabs between fields, commas before decimals, four-digit years, day-first or month-first dates, times without seconds, AM/PM, a byte order mark, quoted fields and trailing empty columns or rows. Our generated seed inputs contain none of these forms, so fuzzing never reaches that reading path. Add seeds that cover them.

The generator's main currently writes seeds for frames, profiles and command lines. For the history CSV it only has files in the export's own strict form. That made sense while the reader refused semicolons, four-digit years and missing seconds, but those cases are leaving the refusal list. The new path guesses the separator, decimal mark and date order, so it needs starting inputs that already sit on the awkward branches, not just ones that differ by a few bytes. I write three spreadsheet-style files into the history_csv seeds and give each the same {0} prefix through Prefixed and Text. The prefix probably selects the reader the way it does for the existing history_csv seeds, but I still need to check that.

Each file mixes several forms so the fuzzer can recombine them. The semicolon file has a BOM, a quoted header, a trailing separator, comma decimals, a negative value, a day.month.year time without seconds, a quoted time with seconds, and a row of nothing but separators. The month-first file uses CRLF, AM/PM times and a day above twelve. It also has a raw-format time with month zero, the kind of text a spreadsheet keeps when it cannot parse a date. The tab file has day/month pairs that read either way and ends with a year-first line. A named list of (name, text) pairs keeps this compact, which means including <utility> for std::pair. The generator's job is only to emit these three files. How the reader reads or refuses them is pinned by the reader and CLI tests, not here.